The spectrogram peak search spends one complex multiply per output point on every slice. It applies a final unit-modulus chirp rotation that cannot change which bin is strongest, because it only compares magnitudes. That work should be skipped while the peak rows stay the same (to rounding).

Today specgramPeaks hands each slice to the callback form of cztSlices. That form goes through transformSlices, and Chirp::transform does the forward FFT, the multiply by fv_, the inverse FFT, and then a last multiply of out_ by ww_ into a scratch vector g. Only after all that does take see the points. The peak search only calls strongest on them. The ww_ factor has modulus one per point, so it leaves every magnitude unchanged to rounding, and the multiply plus the copy into g are wasted for this caller.

I'll split Chirp so one part returns the points before that last rotation, valid until the next call. transform then becomes that part followed by the multiply. transformSlices will hand the Chirp itself to a per-slice callback. The callback form gets renamed cztSliceMagnitudes so the unrotated contract is explicit and nobody takes those points for the real spectrum. For the k == 0 or empty-window case it still passes a zero vector. A test should check that the peak rows match those from the full cztSlices magnitudes.